Sending a Trovik test mail sets the mail server on the mailer twice: once through the normal mail settings and again inside the shared test-mail routine. The test mail should set only what Trovik adds, the recipients and the protocol log, and leave the server to the routine that sends it. That keeps the two paths from drifting apart and avoids doing the work twice.

Today SendTestMail calls ApplyMailSettings, which sets the recipients, calls taskfiles::ApplyMailServer with the "Trovik" name and user agent, then sets the log name and the write-log flag. It then passes the same mailer, mail data, name and user agent to taskfiles::SendTestMail. As I understand it, that routine applies the server itself, so the server is set twice. I still need to confirm that in its body. If the two ever used different arguments, the second setting would quietly win. I won't add a flag to ApplyMailSettings to skip the server. I'll pull the recipients and log settings into a small helper in an anonymous namespace, since nothing outside this file needs it. ApplyMailSettings will call the helper and then apply the server, and SendTestMail will call only the helper.

This changes the order in ApplyMailSettings: the log name and write flag are now set before the server rather than after. That probably doesn't matter, but I should check that ApplyMailServer neither reads nor resets the log settings. A test should check that a test mail still carries the recipients, log name and write-log flag and ends up with the server settings. It should also check that ApplyMailSettings alone still sets the recipients, the log and the server.